The Qt image view ignores the mouse apart from the position readout. Clicks cannot place a text, draw a measurement line or move the circle, and the right button does not leave a mode. In text input mode, typed characters are not written into the text, and Backspace, Enter and Escape do nothing. The pointer looks the same whatever mode is on, and when an action in the view ends a mode, the check marks in the menus and toolbar stay set. The view should behave as the drawing and typing features describe, with cursor and check marks following the mode.

Today the view's input handling is thin. keyPressEvent maps Qt::Key_A to Qt::Key_Z to a view command through commandForViewKey, unless text input is active with a text cursor placed. It runs the command only when no modifier other than Shift is held, and sends everything else to QWidget. When a text is being typed, the letter is not turned into a command, but nothing else takes it either, so it is lost. There is no mousePressEvent or mouseReleaseEvent. mouseMoveEvent stores lastMouseX/lastMouseY, updates the cursor readout and passes the event on. The blink timer decides for itself whether the circle move or the text cursor should blink.

I want the view to stay a thin adapter. The rules for what a click, a drag, a typed character or a blink tick means belong in the display layer, not in Qt code. So I'll route events to characterTyped, leftButtonDown, rightButtonDown, mouseMoved, leftButtonUp and blinkTimerFired from display/ViewInteraction.h. Each of these probably returns what the view must do next: whether the key or click was taken, whether to repaint, and whether to start the blink. One private helper, respond, carries that out so the key, press and move handlers behave the same. It uses repaint() rather than update() when asked, because a click or keystroke should show at once. The alternative the code suggests is to extend the keyPressEvent letter check with more cases, but that would leave the typing and drawing rules stuck inside the widget, where nothing outside Qt can test them.

For keys, I'll turn the event into one character first. Ctrl, Alt and Meta give no character, because those chords are the window's shortcuts. That also makes the old modifier check on letter commands unnecessary. Backspace, Return/Enter and Escape map to the named constants the rules count. Anything else uses the first code point of event->text(). The typed character is offered to the rules first. Only if they do not take it do I look for a letter command. For that I lowercase the character, so Shift+letter still reaches the same command as before. The commandEnabled filter stays, so a letter that cannot run during playback still goes on to the window.

Modes can now end from inside the view, for example a right click leaving text input or measurement. Then the frame's check marks must follow, so I'll compare a small bitmask of textInputMode, measurementMode and circleMoveMode before and after each event. A new mode listener fires only when the bitmask changes, and CMainFrame wires it to refreshCommandStates. The pointer shape should reflect the mode. showModeCursor asks viewCursor for the kind and only calls setCursor when the kind differs from the cached cursorShown_. It runs after view events and also in onDocumentUpdate, because menu commands switch modes through the document. The cache starts at 0, so if kind 0 is the plain arrow, the first setCursor happens only on the first real change. That is fine if 0 is the default shape, which still needs a check.

Edge cases: middle and other buttons still go to QWidget. Only the left button's release ends a drag. Mouse moves compare the bitmask against modes() taken after the move, so a move never fires the listener; I'm assuming a move cannot end a mode. Letter detection relies on std::isalpha inside 'A'..'z', so the punctuation between 'Z' and 'a' is excluded. Moves now pass through mouseMoved, which must keep updating the readout that pointerMoved_ reports.

Tests should check the following. Letters typed in text mode go into the text and never run a command. Ctrl+letter passes through. Backspace, Enter and Escape reach the rules. Shift+letter still runs the lowercase command outside text input. A right click that ends a mode fires the mode listener exactly once. The cursor shape changes when a mode is toggled from the menu.